When level 1 sits idle with the mouse pointer over the board, the sparkle trail behind the pointer keeps allocating memory every tick. Each new sparkle is a fresh heap object, and each one that dies is thrown away. A game at rest should run its steady-state ticks and frames without touching the allocator, both to avoid per-frame churn and to keep timing steady. I want the idle play screen, trail included, to allocate nothing once its short-lived effects have cycled through once, and I want a whole-level test that holds it to that.

Today TParticleList::AddNew always calls TParticle::CreateSpecial, which calls make_shared for every particle. Remove drops the list's reference, so a dying trail sparkle is freed and the next one is allocated again. A continuous effect such as the pointer trail therefore allocates on every emission. SetTint also makes a new TColor each time. My plan is to keep up to 256 dead plain particles per list, in a vector reserved in the constructor so that pushing never grows it. AddNew first tries to reuse one of the last 8 entries whose use_count is 1, meaning nothing outside still holds it. I move CreateSpecial's body into Setup so a recycled particle is set up the same way as a new one. Recycle resets the object but keeps its TSineCounter, and keeps the TColor as a spare for SetTint.

Subclasses must not be recycled as plain particles, so Remove only keeps particles whose typeid is exactly TParticle. Clear empties the dead pool. I limit the search to a few recent entries so the cost per AddNew stays bounded. An entry still held elsewhere is simply skipped.

The test needs allocation counting over a run of passes, not a single call, so the test rig gets StartCountingAllocations and StopCountingAllocations. The test enters level 1 and clicks through the hint page. It waits until the hint scroll, the intro animation and the grid's input block are all idle for 300 frames, long enough for many one-second sparkles to die. It then counts over 200 frames, stops, and asserts zero allocations. It also checks that the mouse's particle list is non-empty, so the test proves a trail was really running, and that the run raised no errors.